The face can only append entries to a check list, so the logic cannot place a new file name in the middle of a list. When a name shows up between existing names, the list falls out of order. Faces should accept an entry at any position, with the marks already set staying on their own names.

The face interface today has AddItem, which appends an unchecked entry. The comment in the interface says the face's entries are always the logic's, in the same order. With only an append, a name arriving between two listed ones can only go at the end, or the logic has to clear the list and rebuild it, which throws away the user's check marks. I am replacing AddItem with InsertItem, which takes an index from 0 to the entry count and moves later entries down one, with their marks. Every face has to change with it: the Win32 form sends LB_INSERTSTRING through a CheckListBox::Insert, whose subclass procedure must also measure widths on LB_INSERTSTRING. The Qt form uses insertItem. Existing tests move to explicit indices.

In the recording test face, an insert at a position past the end should fail loudly, not clamp. So I throw out_of_range for a negative index or one greater than the size, and an index equal to the size still appends. The calls log records "InsertItem". A test should pin down that entries after the insertion point keep their checked state, and that an out-of-range index throws. The logic's callers of AddItem probably still need a look.